The tree and list code decides what an element is by comparing its ElementKind against hard-coded kinds. Window, PopupMenu, Menu, ToolBar, StatusBar, Panel, ScrollArea and Splitter are all checked by name in separate places. A module that registers a new kind, or changes how an existing kind behaves, cannot take part in list opening, window tracking, bar strips, drop-down cleanup, activation or reparenting without edits to this file. The wanted outcome: these behaviours follow from what each kind declares about itself when it registers, so kinds stay self-contained. Today's behaviour for the built-in kinds must not change.

Today this file tests kinds directly. IsBarKind lists Menu, ToolBar and StatusBar, and StripOf maps each of them to a window strip field. IsDropDown compares against PopupMenu. OpenList switches on Kind to set ListHolder to -5, -1 or 1 and to set CurrentTab for a Panel, then separately checks for Splitter. ActivateElement switches on Kind for the bars, the popup and the window. Many other places test Kind == Window. Each per-kind fact is written out in full here, even though the toolkit already has a kind registry with traits and hooks. The splitter module, for example, registers Resized on its descriptor.

I want to move these facts onto the descriptor. Bars get Trait::Bar, and the strip each bar owns is a pointer-to-member, WindowStrip. MoveBarStrip then writes through w->*strip and returns early when a kind has no strip. Popups get Trait::Popup and panels get Trait::Tabs. The splitter's "always closed" rule becomes Trait::ClosedList, which the splitter registration sets, along with ListHolder = ContainerList. The list-holder value itself becomes a descriptor field. OpenList can then assign kind.ListHolder whenever it is not NoList, and set CurrentWindow when it is WindowList.

I could add one more Trait::Window, but the ListHolder value already says which kinds hold windows. So I'll write a single helper, IsWindowRecord, which checks ListHolder == WindowList, and use it everywhere. That includes the other files: the event binding code already calls it. IsWindow and IsGadget will read the record once instead of going through GetKind. IsDropDown needs the toolkit now to look up the descriptor, so its callers pass tk.

A few spots need close reading. EnterParentList used to exclude Window and Desktop. Now it tests ListHolder >= NoList, which only holds if the Window and Desktop values are negative (-1 and -5 before). I need to confirm NoList sits numerically between them and the container values, or this comparison means something different. CloseList used to look for a ScrollArea whose ChildHost is the element. Testing for ContainerList also matches Container and Splitter records; I think that is harmless, because only a scroll area sets ChildHost, but I should check that. In ActivateElement, bars and popups must be handled before the ListHolder switch. Otherwise a popup with a list value would fall through into window activation. GetParent keeps returning SubLevel for popups, now through the trait. The splitter's ClosedList branch still sets ListHolder = 1 after the generic assignment, so the explicit value wins.

Other files change along with this one. The layout code replaces its own IsBar with the trait. FollowDescendants collects kinds marked FollowsAncestors instead of only splitters. The event subject carries an EventSlot pointer-to-member instead of a kind switch, and creation hooks such as Created and Placed move into the modules. The Menu, ToolBar, StatusBar, PopupMenu, Window, Desktop, Panel, Container and ScrollArea registrations must declare the matching traits, ListHolder values and strips. If one is missed, that kind silently loses its behaviour, so I still need to check them.

Tests should pin down the current results. Opening a window, the desktop, a panel with a tab, a container and a splitter should each leave the same ListHolder and CurrentWindow as before. Reparenting a toolbar between two windows should move the strip height and leave the old window's strip at zero. Freeing a window should hide its combo lists. Activating a menu should set ActiveBar and return -1. GetParent of a popup should return its SubLevel.